The error-boundary tests check message-box texts clumsily. Each test pulls the list of seen boxes, asserts the count, then compares each box's text by index. The same pattern repeats in more than one test. The checks should be one readable comparison of the texts in order. A failure should then print the whole list of texts the watcher saw.

Right now both tests call watcher.Boxes() and ASSERT_EQ the size against 2u. They then compare boxes[0].text and boxes[1].text one at a time. When the count is wrong, the ASSERT stops the test before any text is reported, so I lose the most useful part of the failure. I want the watcher to hand back just the texts, in the order the boxes appeared. A test can then EXPECT_EQ that vector against an expected list, and gtest prints both sequences on a mismatch.

I'll put the helper on MessageBoxWatcher itself, not in a local lambda in the test file. Other tests probably want the same view. It can build on Boxes(), which already returns a copy under whatever synchronization the watcher uses, and map each SeenBox to its text. Inside EXPECT_EQ the expected vector literal needs extra parentheses, because the commas in the braced list would otherwise split the macro arguments. The assertions keep their meaning: exactly two boxes, in order, with "Handler failed." twice in one test and "I/O error 103." then "other." in the other.